The fake tree test helper header carries more than it should. It pulls in the link protocol header and defines a `MakeRecord` helper for printer records, which has nothing to do with faking a tree control. The record helper belongs with the test that uses it, so the fake tree header depends only on the tree control interface. `InsertItem` should also stop looking up the parent twice.

Right now the header defines an inline `MakeRecord` that builds a `PrinterRecord` by copying the name with memcpy and setting `statusFlags` to 0x88 by default. That is why it includes `<cstring>` and `link/protocol.h`. Every file that includes the fake tree inherits the protocol dependency even when it only needs `FakeTree`. The printer tree test, which now also covers reply decoding and the details texts, gets its own copy of `MakeRecord` in an anonymous namespace, along with the includes it needs. So I can drop the helper and both includes here. Any other file that relied on `MakeRecord` or the protocol header coming through this header still needs a look.

In `InsertItem` the expression `parent ? Live(parent) : nullptr` is evaluated twice: once to find the siblings and once to build the `Node`. I'll compute it once into a local and use that for both. The behaviour stays the same: the siblings list, the failure when `after` is not a child of the parent, the insert position and the `inserts` count are all unchanged. The existing tree tests should keep passing as they are.